A statement that names its client only in its JSON body's "client" member, not in the client header, is not counted as that client's activity while it waits. If it waits for a worker or its database past the idle limit, the client's transaction can be rolled back before the statement runs. A listing naming its client in a "client" argument has the same gap.

Refusals on another client's open transaction also always promise the idle limit, even when the holder is a tab that keeps its transaction alive. They say "not run" even when the refused request was a listing.

Both should be corrected.

Today request_began only looks at kClientHeader on the head. A request that names its client some other way gets "" back, so its client is not counted as active while the request is under way. For a statement named in its body, nothing is known until the whole body is in. After that it may sit in the worker queue or wait on the database's mutex. Meanwhile the idle sweep, expire_idle_transactions, sees no activity and rolls the transaction back. That is what the new server test pins down: a body-named statement kept waiting for the single worker past the limit, on a test clock, must still run inside its transaction.

A listing's "client" argument sits in the head, so request_began can learn to read it there, and the comment should say so. The body needs a second entry point, request_body_arrived. The HTTP layer calls it once the body is complete, only for requests request_began left unnamed. Its result goes to request_ended just as a header name does. Both paths share count_request for the counting.

request_body_arrived runs on the loop, so it must not parse a statement of megabytes into a document. I am writing a scanner that finds the last top-level "client" text member with memchr over strings. It decodes only tokens with escapes, and only short ones. Malformed bodies may yield something odd, but the handler refuses them anyway. Nested "client" keys and non-string values must be ignored, and a later duplicate should win, as the parsed document would have it.

For the refusals, ClientState gets an optional kept_alive time. A holder that sent a keep-alive recently keeps its transaction while it is there, so the 409 should not promise the idle limit. One whose keep-alives stopped a limit ago, with only statements since, should get the promise again. others_transaction takes a not_done phrase so a listing says it was not listed. Tests cover a program, a live tab, a tab import, an import without keep-alives, and stale keep-alives.